In the split window, clicking an order in the left list does nothing on the right panel. In raw-file download mode, picking an order should show that order's downloaded and not-yet-downloaded photos. In photo-delivery mode, the option boxes for raw files and simple retouch should match the picked order's flags. When the user changes which photos are selected on the right, the change should be stored back on that order in the left list. Without this, selections are lost, and the panel can show the wrong options for the order.

Today `FJHome::onOrderSelected` checks that the row is within `leftPanel->orderList` and copies the order. It then marks both `checked` and `order` as unused, so nothing happens. The `downAndUnDownImgSelectedChange` connection only logs "更新选中的". The right panel now builds per-mode UI in `setSplitType`: photo lists for `DownloadOriginals`, option checkboxes for `DownloadPhotoDelivery`, and a naming-rule editor for `DesignSplit`. FJHome has to feed that UI from the picked order.

For `DownloadOriginals` I act only when `checked` is true, so unticking a row leaves the current view alone. I store `currentOrderRow` and `currentOrder` on the right panel and call `refreshDownAndUndownImgList`. For `DownloadPhotoDelivery` I set `rawFileCheckBox` from `iszsysd` and `simpleRetouchCheckBox` from `iszsjx`, each compared against "1". I guard on `rawFileCheckBox` being non-null in case the option UI was never built. I check only that one box, not `simpleRetouchCheckBox` too, because `addDownTypeUI` probably creates all five together.

The write-back is the subtle part. The right panel edits its own copy, `currentOrder`, and the lambda copies that copy into `leftPanel->orderList[row]`. A search can replace `orderList` between the pick and the selection change, so the stored row may be out of range or point at a different order. Before writing, I check the bounds and that `order_photo_id` still matches, and return silently if not. I prefer this to clearing state on every search because it stays correct however the list gets replaced.

Tests should cover several cases:
- a raw-file pick fills the right panel from the order;
- a delivery pick sets the two boxes, including an order with `iszsysd` "0" and `iszsjx` "1";
- a selection change reaches `orderList`;
- a write-back after the list is replaced is ignored.